Limit lookup in the measurement grid loader goes through a separate wrapper cursor around the 0100_Grenzwert recordset. The wrapper has its own MessID lookup and remembers bookmarks of rows it creates. That is a second, cached notion of where the limit row is, and it can drift from what the recordset actually holds. The wrapper should go away. The limit code and the grid loader should work straight on the recordset, finding a measurement's limit row with an ordinary find on MessID, and the loading behaviour should not change otherwise.

Today MessungenLaden wraps the result of openRecordset on 0100_Grenzwert in a LimitCursor. It hands that wrapper to GrenzwerteAnlegen, reaches through limits.recordset() for MesswertBewerten, and closes it the same way. Inside GrenzwerteAnlegen, limits.findMessID decides whether a limit row already exists. After a new row is written, limits.note(messId, stored) records its bookmark. So the lookup depends on what the wrapper remembers and not only on the recordset. I would rather have one source of truth: the recordset itself.

My plan is to change GrenzwerteAnlegen to take an engine::Recordset& directly. It will call findFirst("MessID = " + textOf(messId, regional)) and return early when noMatch() is false. The insert path stays as it is: update, take lastModified, setBookmark. The note call has no purpose left and goes. In the loader, limits becomes the plain recordset pointer, passed as *limits to both GrenzwerteAnlegen and MesswertBewerten and closed with limits->close(). The LimitCursor include goes from the loader and from the header that declares GrenzwerteAnlegen.

One edge case is whether findFirst sees a row just added through the same recordset. The insert path leaves the cursor on the new row through its bookmark, so the loader's following MesswertBewerten call still reads that row. The MessID text is built with the regional settings, which matters if MessID values are ever non-integer.

The tests need to drop the wrapper as well. The Cursors struct becomes three shared recordsets. The evaluation helper uses findFirst plus ASSERT_FALSE(noMatch()). The tests should pin down two things: an existing limit row is found and kept without a duplicate, and a newly created row is the current row with the matching MessID. Other users of LimitCursor still need a look.